The shell-URL catcher that tests use to check what gets opened in the system shell lives with the browser tests. The options dialog tests reach into that directory through a relative include. It should be one shared test helper, with a clearer name for the class and its list of opened addresses, usable from any test directory.

Today the browser test includes "url_sink.h" and builds a UrlSink that listens for the "http" scheme. The options dialog test pulls in the same header through "../browser/url_sink.h" to catch a "mailto" link. Both read what was opened from catcher.urls. That relative include ties the options tests to the browser test directory's layout. The name "sink" also says little about what the object does, which is to intercept the URLs that would otherwise go to the shell.

I'll give the helper one shared home as "shell_catcher.h", so both tests include it by bare name. The class becomes ShellCatcher and the member becomes opened. The constructor still takes the list of schemes to intercept. The test build probably needs its include path or file list adjusted so both directories find the helper, and other users of UrlSink still need a look. The assertions stay the same: the browser test expects the four help-menu addresses in order, including the escaped "/me-p%23w" path, and expects g_errors to stay empty. The options test expects exactly one mailto address.